The simulated server's fault injection misses cases we need. The "wrong types" fault leaves booleans as they are. It also does nothing to a bare JSON value, for example a plain number such as the server time "1700000000000", because that body is not treated as JSON. The "truncate" fault announces a Content-Length 64 bytes over the real body and then sends the whole body, so the client never gets a partial body to choke on. We want wrong types to also turn booleans into strings and to work on bare values. We want truncate to send only part of the body under its real length, including for an empty body. The tests should pin both behaviours.

At the moment, `swapJsonTypes` parses the body with `QJsonDocument::fromJson`. If the parse reports an error, the body comes back unchanged. Qt treats a bare scalar such as `1700000000000` as a parse error, so the server time endpoint can never be given wrong types. `swapValue` handles Double and String, but Bool probably falls through to the default case unchanged. The existing test confirms this: it expects `"b":true` to stay `true`. The truncate path wraps the body in a content provider announced as `body->size() + 64` and writes everything it has before giving up. The client therefore receives the full body and then an error. That tests "connection cut after the data" rather than "body cut mid-way".

For bare values I could write a small scalar printer by hand. It is simpler to lean on Qt. If the first parse fails, I parse `"[" + body + "]"` and require exactly one element. I swap that element with `swapValue`, serialise a one-element array compactly, and strip the outer brackets. That gives `"1700000000000"` for the number, `2.5` for the string `"2.5"`, and `"true"` for `true`. The size check guards the edge cases. Text like `12 apples` wraps to invalid JSON, and a body like `1,2` would give two elements. In both cases the original body should come back untouched. Booleans get their own case in `swapValue`, mapping to the strings `"true"` and `"false"`. `null` stays null. The header comments on `Fault::wrongTypes` and `swapJsonTypes` need updating to match.

For truncate I want a deterministic shape: announce the real body length and send only the first half. An empty body is the awkward case. Half of zero is zero, and announcing zero would make the response complete and valid. So I announce at least 1 with `std::max<size_t>(body->size(), 1)`, send nothing, and let the provider return false so httplib closes the connection short. The provider captures `sent` and writes up to it. The Fault comment changes too.

On the test side, `faults` becomes parameterised by path so the same table can cover `/time`. That needs `Q_DECLARE_METATYPE(std::string)` for the column type. I add `/time` and `/empty` handlers in `init`. A new row checks that wrong types on `/time` yields the quoted number over HTTP, not just through the static helper.

A separate data-driven test, `truncateSendsLessThanAnnounced`, uses httplib's `Get` overload with a response handler and a content receiver. This lets me capture both the announced Content-Length header and the bytes that actually arrived, even though the result is an error. For `/json` it should see the first half of the good body under the full length. For `/empty` it should see nothing under a length of "1". It should also check that `r` is false. Together these pin the exact promise the fault now makes.

Finally, `swapJsonTypes` becomes data-driven. The rows are: non-JSON text, text that only starts like JSON, an array of objects with string, boolean, null and a nested boolean array, and bare number, string and boolean values. The expected array output changes from `true` to `"true"`, which documents the new boolean behaviour. The non-JSON rows guard the fallback path.